Every body node carries two strings, for the preamble and the epilogue, even though only multipart bodies ever have either. Most bodies in a parsed message are leaves, so we pay for two empty strings per node for nothing. I want a body with no preamble or epilogue to hold no storage for them. Nothing visible may change: Preamble() and Epilogue() return the same text as now through copies, assignment, setters and re-parses. A reference they hand out must stay valid as long as it does today. Assembly must produce byte-identical output.

Right now DwBody holds preamble_ and epilogue_ as plain std::string members. Preamble() and Epilogue() return references to them. CopyFrom assigns both, the setters overwrite them, and Parse clears both before filling them from the DwMultipartSplit ranges when the type is multipart. DwTreeAssembly reaches into body.preamble_ and body.epilogue_ directly in Measure and Write. For a leaf body these strings are always empty, but each one still takes the space of a std::string in every node.

My plan is to move the two strings into a small Margins struct that the body holds through a unique_ptr and creates only on demand. The getters return the member when margins_ exists and otherwise a function-local static empty string. I considered dropping the margins again once both strings become empty, but that would break a reference a caller got earlier from Preamble(). Today those references stay valid for the body's lifetime. So once the margins are made, they stay until the body is destroyed, and I'll say so in a comment. MarginsToWrite() is the single place that creates them.

Each writer then only allocates when it has to. SetPreamble and SetEpilogue create the margins if they already exist or if the text is non-empty, and they always call MarkModified. Parse clears existing margins in place and creates them only when a split range has non-zero length or the margins already exist. CopyFrom copies the other body's margins if it has any. Otherwise it clears ours rather than freeing them, which is the edge case that matters when assigning a body without margins onto one that has them. DwTreeAssembly must switch to the public getters, since the fields go away. The header needs <memory>.

I'm also moving PartAt inline into the header, and DwHeaders::FieldAt the same way, since they are trivial index checks. That means those headers need <cstdlib> for abort. A test should check the following. A body with a preamble and epilogue keeps them through Clone. Assigning a body without them yields empty strings, and assigning the original back restores the epilogue. SetEpilogue on a body that had neither creates it, and assembly then writes "\r\n--b\r\n\r\none\r\n--b--\r\nnew epi". Re-parsing a body whose new text has no preamble or epilogue clears the old values and still yields the one part.